The headless test that draws every tick of both 3D parts catches out-of-bounds writes, but it says nothing about what part two actually shows. Part two's scene is meant to have depth: a starry sky, a moon, a station and a planet. If a scene or camera change leaves most frames almost entirely black, nothing fails today. I want the test to catch part two going mostly dark.

The test runs part two through CMD_RUN_PART2 and CMD_SYNC until mail.Frame reaches 2999. It reads pc::hl::screen() only when a contact sheet is wanted, and then only every 500th pass. So the frames are drawn under the sanitizers, but none of their content is checked. With the reworked part two (stars, a moon, four shots joined by blends), the failure that matters is an empty-looking frame. That could come from a camera aimed at nothing or from geometry culled away.

My plan is to fetch the screen on every pass and count pixels whose three rgb bytes are all zero. A frame counts as dark when more than 80% of its pixels are pure black, tested as black*10 > pixels*8 in integers. I will reuse that same screen for the sheet. I check against pure black rather than a brightness threshold because the renderer clears to zero, and a tolerance would be a guess. The fade to black at the end will legitimately produce dark frames, so I allow up to one in ten and don't demand zero. The assertion is darkFrames*10 <= pass, and it prints both counts when it fails. The loop over the rgb bytes runs while i+2 is below the size, so a buffer that isn't a multiple of three can't be read past its end. The file's header comment should also mention this depth check.